A few lines in the skin tests and the glow-text helper run past the project's line-length limit, so the formatter reports them. These lines should be wrapped to fit the limit without changing what the code does. That keeps formatter checks clean and the code easier to read in review.

In BlurFillFadesThePicturesEdgesIntoItsAverage, the expected value for each channel is computed in one long statement. It blends the source channel and the average channel by r.alpha and divides by 255, and that statement runs past the column limit. A few other spots have the same problem: the pixel-filling loop in the KeptGlowDrawsWhatTheGlowDraws test, and the single-line inner loops in glow_mask and DrawGlowText. I am wrapping each of these after the assignment or loop header, the way the formatter would. I am also moving glow_mask's definition into the first anonymous namespace in place of its forward declaration, which drops the second namespace block. None of this should change behaviour.

The main risk is getting the arithmetic wrong while rewrapping it. The expected expression has to stay token-for-token identical: the same int casts, the same r.alpha and (255 - r.alpha) weights, the same integer division. The EXPECT_NEAR tolerance of 1 stays as it is. Because the change is purely cosmetic, I am not adding a new test. The existing tests passing unchanged is the check that nothing moved.